The reader server looks up its interface's type information the registry way and hand-rolls its own lock and cache for it. Other servers do the same job differently; the speech control even keeps a failed load for good. I want one consistent behaviour: a lookup made before the library is registered fails but a later one succeeds, found information is kept for the rest of the process, and a null out pointer is refused with an error rather than written through.

Today InterfaceTypeInfo holds a static mutex and a static ComPtr<ITypeInfo>. On first use it calls LoadRegTypeLib with LIBID_Reader, the version constants and the caller's lcid, then GetTypeInfoOfGuid for IID_IReadSomeText. A failure returns early and leaves the cache empty, so this copy already retries. But it writes through info without checking for null. It also duplicates logic that DirectSSControl writes differently: there a static const lambda stores the result once, so a library missing at first use stays missing until the process ends. I would rather have one shared cache that every server uses than patch each hand-written copy.

Here the function shrinks to a static cache built from the library id and version, and a call to Get with the interface id, the out pointer and the lcid. The <mutex> include goes, and the comment should say that late-bound clients find nothing until the library is registered. The lcid of a later call probably does not matter once the information is cached, as now. A test should pin down several cases. A registry lookup before registration returns TYPE_E_LIBNOTREGISTERED and leaves the out pointer empty. The same cache succeeds after registration and keeps the same ITypeInfo after unregistration. A null out pointer gives E_POINTER, and an unknown guid in an embedded library gives TYPE_E_ELEMENTNOTFOUND.